The export fuzzer only ever exports the data file's traces. The analysis side of exporting never runs under it: analysis results in text and MAT-files, and printed analysis graphs. Printing now draws the analysis windows' graphs into a page cell below a shrunk header, and that code is new. The fuzzer should build analysis graphs from its bytes, switch analysis export on or off, and run every format through them. It should include odd titles and values, trace-valued graphs, and rows that name sweeps that no longer exist. Each export must still end, and each MAT-file must still add up to its length.

Today Prepare initialises the data file, display and export modules and installs a dummy printer device, but it never installs the export hooks for analysis results. In the application, InstallHooks_ExportLinks sets onlineDue, onlineExport and parametricToExport. The harness never links that menu-level module. So with ExportOnline set, the exporters probably find no hook and skip the analysis part. The new printer path, which draws analysis graphs into a cell, is then unreachable from the fuzzer.

I will not pull in the menu module. I will install the same three hooks in Prepare, pointing at the OnlineExport functions. After that I initialise OnlineRun, ParametricPlot and OnlineGraphs. This keeps the harness at the export layer. The hook wiring matches what the application does, so the fuzzer exercises the same calls.

I also won't drive the analysis engine over real sweeps. Per input, I define a fresh analysis tree and set OnlineRoot_OnlineBase and OnlineMethod_OnlineBase. I add four zeroed function records: two Constant, one TraceX and one Trace. Graph 0 plots functions 1 against 2, and graph 1 plots 3 against 4. So one graph is ordinary and one is trace-valued, and each sits in its own window, 1 and 2. The bytes pick the inputs that matter most:
- each graph's overlay bit, which decides whether the printer treats it as per-series or across-series;
- titles and labels of up to 39 non-zero bytes;
- a unit that may fill its whole field;
- a yTrace of 0 to 2;
- a rangeFirst that can be negative;
- a rangeCount of up to 63.

The harness stores between zero and five rows. Each row starts a sweep, puts four values in the matrix (NaN and infinities come through in.Float), and stores the results into both graphs. The sweep number of each row is 1 to 5, which can point past the series' sweeps. That is the missing-sweep case the trace graph must live with. Zero rows covers the printer's "nothing to print" branch.

Flag bit 0x40 sets ExportOnline, so the same input exports with and without analysis. The harness fixes OnlineSweeps at 16, OnlineMaxSwp at 10 and OnlineResults at 8, so Initialize_OnlineRun has bounded sizes. I check that it succeeds.

Teardown needs care, because the fuzzer runs many inputs in one process. ReleaseAnalysis clears the graphs and nulls both global pointers before it shuts down the tree pool. Otherwise the next input, or PrintOnline's null check, would see dangling records. Shutdown_OnlineRun follows, and only then is the data file deallocated and closed. The series node may still be referenced by stored graph rows, so that order matters.

The checks stay the ones that already hold. Each of the three formats must finish with Exporting cleared and no handle open. The MAT-file's elements must sum exactly to its byte length, and with analysis matrices appended this becomes a stronger check. The printer run writes a PDF through the header-shrinking path, and that now has to survive a cell computed from odd header text.